The main window now shows at once and fills its list once the server answers, instead of blocking in its constructor. The profile test still assumes the old behaviour. It should wait for start-up to finish, and only then act as the user in the profile dialog. Otherwise it races the load and fails on a slow server.

Today the profile test builds a TForm1, connects the profile, and queues one singleShot(0) callback. That callback checks that the dialog is the active modal widget with Edit3 reading 192.168.0.7, then types a new address and clicks Button2. This used to work because TForm1 filled its list in its constructor, and the dialog's load ran before the event loop did. Now the initial fill is deferred to a queued call, and operations wait for the server while the event loop runs. A single zero-delay shot can therefore fire before the dialog is modal or while its load is still running. Edit3 would then be empty, or the click would land mid-operation.

So I first assert startFinished(window), as the other suites now do. Then I replace the single shot with a repeating zero-interval QTimer. On each tick it returns early unless the dialog is the active modal widget and OperationRunning() is false. Once both hold, it stops, checks Edit3, edits it, and clicks Button2. The stale case starts no timer. The 10-second hang guard stays in place, so a dialog that never becomes ready still fails the test instead of looping for ever.